When a caller already holds an open manual-commit transaction and asks for a counter allocation, the allocator cannot tell that a transaction is in progress. On non-Postgres back ends it may then start a transaction of its own inside the caller's work. Allocation should respect the caller's existing transaction, and the increment and read should count as part of it.

Today Connection offers BeginTransaction, Commit and Rollback, and Rollback turns auto-commit back on through SQLSetConnectAttr. Nothing lets other code ask whether a manual-commit transaction is open. AllocateOnce therefore handles Postgres with IncrementReturning and otherwise takes its dialect-specific path. For SQLite that means an IMMEDIATE transaction of its own, which probably clashes with a transaction the caller already opened. I'll add a const query on Connection that reads SQL_ATTR_AUTOCOMMIT through SQLGetConnectAttr. It answers true only when the call succeeds (SQL_SUCCESS or SQL_SUCCESS_WITH_INFO) and auto-commit is off. A failed call counts as "not in a transaction", and the variable defaults to on. Asking the driver is better than keeping a flag in Connection, because any code that flips the attribute directly through handle() would leave such a flag stale.

AllocateOnce then checks for an open transaction after the Postgres branch and, when one is open, goes straight to IncrementThenRead. The update's lock lasts until the caller commits, so the increment and the read already form one unit. The rest of the non-Postgres handling probably still needs a look to confirm it matches this. Tests should cover allocation inside an open transaction on SQLite, and the query's result before BeginTransaction, after it, and after Commit or Rollback. I'm also fixing the demo test fixture so it restores the earlier ODBCINI value, or unsets it, in TearDown.